The command-line tool cannot tell which file format a vault uses, and cannot move it between the compatible format and the reinforced one. Users want a `formato` command. On its own, it shows the current format. With `reforzado` or `compatible`, it converts the vault. Going back to `compatible` should ask for confirmation at a terminal and require `--si` elsewhere, the same way `rm` does.

Right now the `Orden` enum stops at `salud`. `argumento` holds only show's and rm's TEXTO or import's and export's file. `sinPreguntar` exists only for `rm --si`, and the comment on `analizar` says that only rm asks at a terminal. I'm adding `formato` to the enum rather than a separate mode, so it goes through the same dispatch. I'll reuse `argumento` for the target format, with "" meaning "just show it", instead of adding a field. `formato` takes at most one positional word, like the others. I'll also reuse `sinPreguntar` for `formato compatible --si`, since that is the same "go on without asking" meaning. The header comments need updating to say all this.

The parser then has to accept `formato` with zero or one argument. It should probably reject any word other than `reforzado` or `compatible`. Without a terminal and without `--si`, `compatible` has to fail. `reforzado` probably doesn't need a confirmation at all. The help text for `formato` has to be written.

In the executor, the bare form shows the format without unlocking the vault. `formato` and `cambiarClave` keep a copy of the password, so `cambiarClave` now receives it as an argument instead of copying `claveMaestra`.

Tests should pin the parse of each form and the `--si` requirement outside a terminal.